The control block and shared-data lock helpers pass ownership around through raw handles and paired calls. A caller of the mapping opener has to remember to close or hand over the handle, and a writer has to pass the lock result back by hand to release it. Both are easy to leak or leave unbalanced on an early return. Ownership should follow scope, and the tests should use the same pattern.

Today OpenOrCreateControlBlockMapping returns a bare HANDLE that is null on failure, and MapGlobalControlBlock takes a HANDLE and silently takes it over. Nothing in the types says who owns the handle between the two calls. LockSharedData returns a bool that the caller must feed to UnlockSharedData, and a forgotten unlock keeps a machine-wide mutex held. I am changing the opener to return UniqueObject, which is empty on failure. MapGlobalControlBlock will take the UniqueObject by value and Release it into ControlBlockMapping. The lock pair becomes a non-copyable SharedDataGuard that waits in its constructor, exposes IsOwned, and releases only what it got when it is destroyed. The globals ControlBlockMapping, ControlBlock and SharedDataLock stay plain. They are closed explicitly at process detach, and an owning global would instead be destroyed at exit, after detach, in whatever order the runtime picks.

The tests must follow the new signatures. In AttachNeverWipesAStartedBlock, the case where the mapping is not created here now uses an empty UniqueObject instead of nullptr, and the handle is moved into MapGlobalControlBlock. If the test returns early before that hand-over, the handle now closes itself. The SharedDataLock test holds a guard in an inner scope and checks IsOwned inside it. It still expects the mutex to open by name and still checks that CloseSharedDataLock resets SharedDataLock to null. I also need to add <utility> to the test file for std::move.